Inserting or deleting a record in a database file leaves the app-info and sort-info offsets in the header pointing at their old positions. These blocks normally sit between the entry table and the first record, so every insert or delete moves them. Afterwards, anything that reads those blocks through the header gets the wrong bytes. After either operation, each block's header offset should still point at the block's own bytes. An offset of 0, meaning no block, must stay 0.

Right now DbFile_InsertRecord makes room for one more entry and the new data, adds the growth to fileSize, bumps the count, and fixes the record offsets with AddToOffsets. DbFile_DeleteRecord does the reverse. Neither touches d.header.appInfoId or d.header.sortInfoId. The blocks move with the bytes around them, but the header still names their old positions. It is the same bookkeeping gap the entry offsets already handle. The header fields are simply not updated.

I want one small helper that both operations call before they update the count. A block can move by two amounts. If it lies at or after dataPos, it moves by the whole change in file size: g on insert, shrink on delete. If it lies between the end of the table and dataPos, it moves only by one entry size. I pass the table end of the old layout: EntryPos(count) on insert, and EntryPos(count + 1) on delete, where count is already the reduced one. I skip offsets that are 0, since 0 means no block. I also skip offsets below the table end, because those do not lie in any region that moved. On delete the deltas are negative, so I pass them as unsigned wrap-arounds, matching how AddToOffsets is already called with 0u - kDbEntrySize. I am choosing not to reuse AddToOffsets itself. It walks the entries in the table, while these offsets live in the header struct and need the two-region rule.

A test should build a file with app-info and sort-info blocks. It should cover a block placed before the data and, if possible, one after it. After an insert and after a delete, the test should check that each header offset still reads the original block bytes, and that a zero offset stays zero.